In a grid with multi-select on, rows are ticked with a check box in the row indicator. The current row, though, is painted in the full selection highlight, just as a selected row would be. A user cannot tell whether the highlighted row is ticked or only current, and an unticked current row looks ticked. What I want: ticks show only as check boxes. The current row stays visible but in a look of its own that cannot be mistaken for a tick, and the cell text stays readable.

Today isHighlighted returns true for any row in ticked_ when multiSelect is on. It also returns true for the current cell, or the current row under rowSelect, when alwaysShowSelection is set or the focus is inside the grid. paintCell then fills such cells with the highlight colour. In multi-select mode that paints the ticks twice, once as the check box and once as a highlighted row. It also paints the current row in that same highlight, so "ticked" and "current" look identical. The root cause is that one predicate mixes two different things.

I'll split it. The current-row test moves into its own predicate, isCurrentShown, and keeps the existing rowSelect, alwaysShowSelection and focus rules. isHighlighted becomes "not multiSelect and current shown", so ticked rows are no longer highlighted and the check box alone carries the tick. In multi-select mode, paintCell draws a separate mark for the current row after the background fill. The mark is a pale blend of the highlight colour into the cell's own background, framed top and bottom in the full highlight. It also gets left and right edges on the first and last column, so across the row it reads as one framed band. Blending with the actual background, rather than using a fixed tint, keeps alternating row colours distinct underneath and leaves the text colour untouched. Replacing the fill with a frame alone would also work, but a faint band makes the row easier to find.

The header needs the two new declarations, and the option comment should say that the current row is framed. A test should sweep combinations of ticked rows and the current row: a ticked current row, an unticked current row, no ticks, and all rows ticked. For each row it should check that the inside is never the full highlight, that it differs from the plain background only on the current row, that the edge shows the highlight only on the current row, and that the check box has ink only when the row is ticked.